The voice renderer is getting faster per-format, per-kernel inner loops, including a vectorised stereo path for the highest-quality interpolation. The existing test only checks that rendered output matches `readInterpolated` for one case: stereo, 16-bit data at the default interpolation quality. If a specialised path drifts even slightly for float samples, mono zones, or another quality setting, nothing catches it. The test should require bit-exact agreement between rendering and `readInterpolated` for every sample format, channel layout and interpolation kernel.

Today the rendering part of `InterpolationKernelsFollowTheirFormulas` builds one instrument. It sets `velocityCurve` to 2, uses a 16-bit stereo zone at 30000 Hz and starts a voice with velocity 127 and attack 0, so the gain is 1. It then asserts that every `renderSample` output equals `readInterpolated` at the voice's position rounded through float. That covers a single branch of the renderer. The new SSE2 `optimalStereo` kernel and the `loadFrames` overloads for `int16_t` and `float` are meant to give the same operations in the same order as `interpolate()`, so the results should be identical bit for bit. The test has to prove that for each combination, not just one.

I'll loop over `sixteenBit` (false and true), mono (false and true), and interpolation quality 0 to 2. Each pass builds a fresh `MInstrument`, sets `settings.interpolation`, and copies `spec` into a local `ZoneSpec` instead of mutating the shared `spec`. That way every pass starts from the same unmodified `spec`. Mono is made by clearing `format.right`, which should send the zone through the single-channel path. In that case `r` probably mirrors `l`, but comparing it against `readInterpolated` covers that either way.

The equality stays exact (`ASSERT_EQ`), because bit-identical output is the claim the SIMD code makes. A tolerance would hide a reordered multiply-add. Each failure is tagged with the three loop values, so a mismatch names the format and kernel. Running the voice until it stops also covers the tail frames, where the four-frame load window meets the end of the sample data.